In the action panel's edit frame, a free-text script can collide with the simple-mode check box above it. The script label's first line, especially a long one that reaches the right edge, can sit under the box, and the box may not show its own text in full. The box should show its text whole, and the script should begin clearly below it so both stay readable.

The resize layout currently gives lblScript a fixed top: its expected height is the frame height less 630 and a 7 × 15 bottom margin. That 630 assumes chkSimple keeps a fixed size. When the box's size hint or font height is larger than that assumption, the box either gets cut short or runs into the label's first line. The label draws its text from its top, so any overlap hides the start of the script. I will place lblScript from the box's actual bottom edge, and size chkSimple from its sizeHint width and at least its font height. I prefer this to a larger fixed offset, which would only move the threshold at which the fonts collide.

The existing resize test should stop hard-coding 630 and instead check that the label's height is the frame height minus its actual top minus 7 × 15. A new test should load a free-text script whose first line is long, show the edit frame, and check several things. The box and the label must share a parent. The box must be at least its sizeHint wide and its font height tall. The label's y must lie strictly below the box's bottom. The label must still be at least one line tall, and both must be visible.